The truss editor keeps only one undo snapshot, so Undo goes back a single step and there is no Redo. Nothing tracks whether the truss differs from the file it was read from. Closing the window, starting a new truss or opening another file throws away unsaved work without a warning. New trusses also keep the old file name.

Wanted: multi-step Undo with a matching Opnieuw (Redo) entry in the Teken menu and in the popup menu, each enabled only when it can act. The window title should mark unsaved changes. Before work is discarded, the program should ask "Wijzigingen in <naam> opslaan?" with Opslaan, Niet opslaan and Annuleren. A new truss should be untitled ("naamloos") and ask for a name when saved.

Today `backup()` stores one snapshot, `backup_ = maakBackup(m_)`, and `Undo1Click` puts it back with `herstelBackup` and repaints. Every command calls `backup()` before it changes anything, so the single slot is overwritten each time. That is why only one step can be undone, and why a redo has nowhere to come from. The snapshot also leaves out the Panel5 visibility (deeltrelmon). Undo therefore cannot bring back that view toggle, even though it is part of what the user sees as "the truss".

I want to keep `backup()` as the single "about to change" hook, because every command, and the `lastdlg_` hooks through a new `backup` callback, already call it at the right moment. Behind it I put a `History` that takes a `TrussState`, which holds the model plus the deeltrelmon flag, through `history_.aboutToChange(toestand())`. Undo and redo pass the current state in and get back an optional state to restore. I prefer this to keeping a hand-managed stack in the window. The history can then compare states itself, so a command that calls backup but changes nothing leaves no empty step. It also keeps the undo logic testable apart from Qt. Restoring goes through a new `herstel`. That function clears `afbreken` and resets `e_.beginknoop` and `panel1Zichtbaar`, because a bar start chosen earlier may name a node the restored state no longer has. It then recalculates silently and repaints.

For "modified" I keep `opgeslagen_`, an optional `TrussState` of the last read or saved truss, and `gewijzigd()` compares it with `sameTruss`. An empty optional counts as modified. I avoid a dirty flag set by each command: comparing states means undoing back to the saved state clears the mark on its own. The title uses Qt's "[*]" placeholder, and `toonToestand()` runs after every `herteken` to update the Undo/Opnieuw entries and `setWindowModified`. Those actions are found by object name, so the menu entries need the names Opnieuw1 and Opnieuw2.

`nieuweGeschiedenis()` resets the history and the saved state. It runs once at the end of the constructor and in three places: after FormActivate loads the example (also when loading fails, which replaces the old plain backup call), after Open reads a file, and in Nieuw. A successful `schrijfBestand` sets `opgeslagen_` and refreshes the display. Nieuw now clears `bestandsnaam_`, so `getoondeNaam()` shows "naamloos". A new `opslaan()` asks for a file name when there is none, and Opslaan als suggests "naamloos.trm" in that case.

`vraagOpslaan()` returns true straight away when nothing changed. Otherwise it asks through a new `UserDialogs::askSave` with three answers, and Opslaan only lets the caller go on if the save succeeds. Nieuw, Open and closeEvent all go through it. On close, the save question replaces the "Close application ?" confirmation when there are changes. The old question is still asked when there are none. One edge case is Open cancelled while the truss has no file name: there is nothing to reload, so that returns without any change, while an unnamed truss keeps its changes. The Qt dialog implementation needs the three Dutch buttons, with Escape meaning Annuleren, and the test fake needs a scripted SaveAnswer.

Tests should cover several things. Titles now end in "[*]". Tests that open a file over unsaved edits must answer DontSave. Undo and redo should be checked over several steps, including a restored Panel5 state. The mark should clear after undoing back to the saved state, and the Undo/Opnieuw entries should be enabled only when they can act. Cancel on the save question must abort close, Nieuw and Open. Nieuw must yield "naamloos" and a save that asks for a name.